When a newer recording is renamed over a path between the moment a run opens the old file and the moment it locks it, the hold reports the file as gone. The old recording was never handled by anyone, so it is silently skipped and never converted. The hold should keep such a file and let it be converted. A file that changed while the run waited for another holder should still count as handled.

Today the FileHold constructor opens the file and takes an exclusive lock, waiting with `stopWaiting`. It then checks that the path still names the locked file through `folder_` and `name_`, and sets Held or Gone from that check alone. Gone means "moved or deleted meanwhile", which assumes another run did it. That is only true if someone held the lock. If the lock was free at once and the path now names a different file, and the opened file has no links left (`st_nlink == 0`), then no run handled it. A newer recording simply replaced its name. Reporting Gone in that case drops the older data.

So I first try the lock without waiting. Only when that fails do I take the waiting lock with `stopWaiting`. That tells me whether a wait happened. The new case applies only when the check failed, no wait happened, `name_` is valid, and `fstat` on the locked file shows zero links. A file that was moved elsewhere keeps its link and stays Gone. In that case I make `name_` a duplicate of `file_` (F_DUPFD_CLOEXEC) and report Held. If the duplicate fails, I report Failed. The comments on the Held and Gone states need rewording to match. Tests should pin down both sides of the rule: a file replaced while its lock was free comes out Held with the old contents, and a file replaced while another holder had it locked comes out Gone.